When F10 opens the first menu and the user then arrows over to the next menu, the menus go silent for screen reader users. Focus returns to whatever widget held it before, instead of staying with the menus. F10 should behave like Alt with the menu's letter, so the menus stay spoken while moving between them.

Right now the F10 shortcut takes the first action of menuBar and makes it the active action. It then makes the first non-separator item of that menu active, so the keyboard starts on that item the way Alt plus the menu's letter does. What it never does is give the menu bar focus. When the user moves to the next menu, Qt gives the focus back to whatever held it. The screen reader then follows that widget and stops reading the menus. The Alt path apparently works because the menu bar takes focus itself there. So the fix is to call menuBar->setFocus with Qt::MenuBarFocusReason before setActiveAction, which makes F10 match that path.

There is code below that remembers where the focus was before the menu bar took it, so focus can be restored when a menu closes. I probably need to check that it also picks up this F10 focus change, so closing the menu still returns to the earlier widget. The early return when there is no first menu stays as it is. I also want the comment to describe the new behaviour. A test should press F10, move to the next menu, and check that focusWidget is the menu bar and that closing the menu restores the earlier focus.